The help window only tells players about keyboard controls. Gamepads can now steer, and each seat can have its own keys plus a key test, but the help says nothing about either. Players reading the help won't learn that a pad's d-pad, left stick or shoulder buttons turn left and right. They also won't learn where to set custom keys and test them. The help window should mention both in short notes that fit around the existing layout.

Right now `THelpWnd::addKeyControls` places the key picture, the right-aligned keys label in `kKeysLabel`, and an OK button at `kOkButton` (257, 406, 86×28). The strip on either side of that button is empty. The players dialog now has a "Keys..." button, and its key lists now name gamepads. The help should point to these without changing its fixed-coordinate layout. The free space beside OK is the natural place. I'll add two rects of the same size, 243×36 at y=402. One sits left of the button, starting at x=8 and ending at x=251, just before OK's left edge at 257. The other sits right of it, starting at x=349, just past OK's right edge at 343. Both are a little taller than the button, so they share its vertical band.

The notes need a smaller, non-bold font so they read as secondary. I'll copy the window's font, set the pixel size to 11 and turn bold off. Both notes word-wrap and are left-aligned and vertically centred. I'll build them in one loop over tuples of name, text and rect, which needs `<tuple>`. Each label gets an object name, "PadNote" and "KeysNote", so a test can find it by name and check its geometry and text. The keys note gives the route as Ctrl+P then "Keys...". That shortcut belongs to other code, so I still need to check that the players dialog really opens on Ctrl+P. A test should also confirm both texts wrap inside 36 pixels at this font size, and that neither rect overlaps the OK button.